A git pull or push that waits on a slow or unresponsive remote currently holds up every other synchronous command that shares its queue. That includes the file explorer, memory and the rest of git. Terminals already have their own lane and are not affected. Network-bound git work should be kept apart so that a remote that hangs blocks only other network work. Local commands should stay responsive throughout.

Right now the dispatcher has three queues: terminal_, main_ and async_. A sync command goes to terminal_ if its lane is Lane::Terminal and to main_ otherwise. The git commands are all registered on Lane::Main, so git_pull and git_push run one at a time on main_'s single worker, and everything queued behind them waits until git returns. One option is to make pull and push Mode::Async. I don't want that: async commands share a pool and lose arrival order, and two pulls or pushes racing on one repository is worse than waiting. So I'm adding a Lane::Network and a network_ queue with one worker. That keeps network commands in order among themselves while leaving main_ free.

The constructor has to start the new queue, and stop() has to include it in both loops, first flagging and notifying every queue, then joining the workers, or shutdown would hang or leak a thread. The dispatch selection gains a Network branch. Async still takes precedence over any lane. The git registration then has to mark git_pull and git_push as Network. A test should check that a main-lane command finishes while a network command is still blocked, that two network commands run in arrival order, and that stop() joins the network worker.